The calculation routine is meant to behave exactly as it does now, but its entry checks and result formatting are awkward to read and do needless string work. A scratch string of concatenated fraction-box text sits among the run's working values, is filled, scanned and then cleared. Negative results are formed by gluing a sign onto temporary strings. I want these checks to read as plain statements about each fraction box and the negative-result text built directly. Every prompt, its order and every box's text should stay identical, so that users see no difference.

Today `Calculate` concatenates the texts of Text2, Text3, Text5 and Text6 into `entry`. It rejects the run with the negative_sign prompt if that string contains a '-'. Otherwise it walks each character and shows non_numeric on the first one that fails `IsDigit`. Then it checks the two whole-number boxes through `IsWholeNumberEntry` and clears `entry`. The only purpose of `entry` is this scan. Yet it is declared alongside the working values that are Empty at the start of the run, which suggests it is part of the calculation's state when it is not.

Concatenation adds nothing, since the question is simply whether any of the four boxes holds a minus and whether all of them hold only digits. I can ask that directly over an array of pointers to the four box texts, using `any_of` for the sign and a nested `all_of` with `IsDigit` for the digits. The results match the old ones. A minus in any box is a minus in the joined string. An empty box contributes no characters before and is vacuously all digits now. The negative_sign check still runs before the digit check, so a box such as "-3" still gets the sign message. Pointers avoid copying the texts, assuming `text()` returns a reference that stays valid through these checks, which I should confirm. With the scan gone, `entry` and its `clear()` go too.

`IsWholeNumberEntry` returns the OR of three conditions, and I am only reordering them to lead with the main case, `ValReadsAll`, before the lone "-" and the blank-only case. That is safe provided `ValReadsAll` has no side effects, which is probably true but worth a glance.

For a negative result, Text7, Text8 and Text9 are set to "-" or " " plus `Str(...)` of the value. I will add a small helper that starts with the character and appends the transcript form through `AppendStr`, which avoids building a temporary just to prepend one character. The positive branch is left as it is. I need to be sure `AppendStr` produces the same text `Str` does, including the leading blank for a positive number, so "- 5" stays "- 5". In the same spirit, `DecimalFraction` elsewhere swaps `find_first_of` over ".eEdD" for an explicit `none_of` over those same five characters, with no change in meaning.

Tests should pin down behaviour rather than structure. A minus in any single fraction box gives negative_sign. A letter or blank in one gives non_numeric. Empty fraction boxes pass. Whole-number boxes holding "-", blanks only, or a plain number are accepted, while "1 1/2" is rejected. A negative result shows the exact same texts in Text7, Text8 and Text9 as before.